Every disk image container currently implements two parallel routines: one that finds a single sector by cylinder, side and sector, and one that lists every track's sector IDs and readings. For DMK, both routines index the IDAM table and read ID fields the same way, yet they are separate copies, and they disagree on details such as where a short file stops. I want each container to describe once how to reach its tracks and read one track. Locating a sector and listing tracks should both come from that description, with no change in what DMK reports.

Today, DMK has `LocateInDmk` and `DmkTracks`. Both compute a track's start as the header length plus (cylinder × sides + side) × track length, then take a window of the track length. Both loop over the IDAM entries and stop at the first zero pointer. `LocateInDmk` hands each pointer to `SectorAt`. That function resolves the field, reads the ID, checks that it names the address, and returns the first sector with a data mark. The whole loop sits in a try that swallows `StructureEnds`. `DmkTracks` counts every ID field whatever its CRC, collects a reading for each, and returns early when `file.Has` says the next track is missing. It bumps `HeldCylinders` after each complete cylinder. The two loops are the same walk written twice. HFE, TD0 and JV1 have the same split.

I am moving every container to one shape. The container gives a walk that visits tracks in order and a separate account of which cylinders are declared and held. Each visited track can produce its layout or find a sector. For DMK, I am adding a track object with one private loop over the IDAM table, `ForEachIdField`. It calls back with the field window, the density bit and the parsed ID, and stops when the callback returns false. `Layout` keeps every ID, as `DmkTracks` did. `Find` keeps `SectorAt`'s rule: the ID names the address and a data mark follows, whatever either CRC. It stops at the first match. `Start` becomes one static helper, so the offset formula lives in one place.

The code also suggests a smaller fix: factor the IDAM loop into a free helper and keep both entry points. I am not doing that. The generic layer is changing for all containers together, and a walk also lets a caller visit only the tracks it needs without rebuilding the full list. Held cylinders move out of the walk into `DeclaredDmk`. It divides the file length after the header by sides × track length and clamps the result between 0 and the header's track count. A zero-length cylinder gives 0. This matches the old early return for whole cylinders without reading any track.

Short files are the edge case. The old listing stopped at the first missing track. Now each track is built with `file.Has(start, TrackLength)` passed to the base class. Probably the base class or the generic caller treats an absent track as holding nothing; I need to check that `Layout` is never called on a track that is not held, because `Window` there would throw outside any guard. `Find` wraps its loop in `UnlessStructureEnds`, the same protection `LocateInDmk` had. The old bounds check on cylinder and side is gone. The walk only goes to the header's tracks and sides through `ForEachPlace`, and I should confirm it rejects an out-of-range address the same way.

Other pieces move with this. `kDmkFunctions` now takes Identify, Walk and Declared in place of Locate and Tracks. The generic code that used to call the per-container locate and list functions has to build them from the walk. HFE, TD0 and JV1 need the same conversion. TD0 is the tricky one because its records stream past, so unread sectors must be skipped before the next track.

Tests should show that DMK listing output is unchanged for a complete image and for one truncated mid-cylinder, including the held-cylinder count. A sector with a bad ID CRC or bad data CRC must still be located. An ID without a data mark must be passed over in favour of a later matching one. A zero IDAM pointer must end the table. Side 1 must follow side 0 within each cylinder. A locate on a truncated track must return nothing rather than throw.